Pressing Cancel in the settings dialogs throws away any edits straight away, with no warning. Cancel should first check for unsaved changes and ask the user before discarding them, the same way the other editor dialogs now behave. This prevents accidental loss of settings edits.

SettingsButtons builds the shared OK/Cancel box for the settings dialogs. Its rejected signal goes straight to QDialog::reject, so there is no chance to intervene. Other dialogs are being routed through UnsavedGuard::MayDiscard before they reject. Fixing it here, in the one helper, covers every settings dialog that uses it, rather than patching each dialog on its own. I replace the direct connection with a lambda that calls dlg->reject() only when MayDiscard(dlg) allows it. The object names and roles of the buttons stay the same.

Unlike makeButtons, this helper does not call UnsavedGuard::Install. It only receives the dialog and does not know its save action. The dialogs that use it probably have to install the guard themselves, and that still needs a look. I also need to confirm that MayDiscard returns true when no guard is installed or nothing has changed, so that a clean Cancel still closes at once. Tests should check three cases. Cancel with no edits closes the dialog. Cancel after an edit prompts the user. Choosing to keep editing leaves the dialog open.